The caller's standing, meaning the high game and average read from the player file, is kept on the general session object. That object also carries the player panel's display state. So the player-file code has to reach into the session to set values that really belong to the caller's record, alongside the month's games and day flags. I want the standing to live with the rest of the caller's records state, from look-up, recording, reload and the change of month alike. The session should keep only what the panel displays. Nothing the caller sees should change.

Today `ForgetCaller` takes both the session and the records. It resets `known_player`, `played_today` and `games_this_month` on the records but writes "000" into `session.high_game_text` and `session.average_text`. `TakeCallersRecord` does the same split: the games count, day flags and played-today flag go to the records, and the high game and average go to the session. `RecordGame` updates `session.average_text` after rewriting the file. `ReloadPlayer` takes only the session because the two fields it refreshes live there. `ChangeOfMonth` resets the same two session fields. The standing is part of what the player file says about the caller, yet it sits among the keys, clock warnings and panel counts.

The cause is that the panel used to draw straight from session fields, so the standing was parked where the drawing code could see it. That couples the file logic to the display. It also means every player-file entry point needs the session for reasons unrelated to paths or the caller's name. I'll move `high_game_text` and `average_text` into `RecordsState`. `ForgetCaller` then needs only the records, and `ReloadPlayer` gains a records parameter. It still needs the session for the caller's name and the standings path.

I could have the panel read the records directly. But the panel is redrawn after a chat from the session alone, so it needs its own copy. I'd rather have the session hold a snapshot of what the panel last showed, set when the panel is drawn. The visit code can then push a changed value into that snapshot when it matters. After a game is recorded, the visit copies the new average into the panel snapshot so a chat's redraw shows it at once. The high game is not copied there and waits for the next reload. The strike and spare counts move into that snapshot as well, so the loose panel fields on the session can go.

There are edge cases to keep. A caller not in the file still starts on "000" for both values, and the look-up adds nobody. When the first caller of a month closes the old one, the records reset to "000" even though the caller had a standing before. A reload for a name that isn't in the file must leave the current values alone rather than blank them. A damaged or unusable file still has to end the door without breaking anything. The standing texts must stay at most three characters after any look-up.

Other code has to follow. `ChangeOfMonth` writes the reset into the records. `ShowFinalScore` reads the average from the records. The damaged-file test calls the new `ReloadPlayer` signature and checks the lengths on the records. Anything else that read the old session fields probably needs a look, and the panel drawing code will take its values from the snapshot instead.

The tests here should pin the new home of the values. The first caller ever gets "000" in the records, then "123" as the average after one game. A found caller gets "87" and "75". Recording rewrites the average to "140" in the records. Reload takes only the matching caller's values, so a changed first name leaves "87" in place. The month change resets to "000" even when the records held "212" beforehand. The unusable-file cases should run reload with both arguments.